The drive list on the ripper page shows each disc image by its full path, e.g. "[/path/to/demo.cue] Quelt Demo disc CUE/BIN". This is long and hard to read. An image should appear by its name alone, such as "Demo disc", while real drives keep their current entries.

Today the disc header keeps only driveEntries_. Disc::Create builds each entry from the bracketed DriveId followed by DriveText1 through DriveText3. For an image, the id is the path it was read from. RipperPage::DriveListChanged puts those strings straight into the combo box and the tooltip. It works around their length by measuring the widest entry and widening the popup view up to 560 pixels. I won't reshape driveEntries_, because Create also uses each entry in its "Find drive" status message, and other code probably relies on it. Instead I add a parallel driveLabels_ with a const accessor next to driveEntries(). Create clears both lists together and fills the label with DriveText2 when DriveIsImage() is true, or the unchanged entry otherwise. With short labels, the page can drop its width calculation.

The page test should now expect the demo disc's item text to be exactly "Demo disc", no longer a string starting with the bracketed path. Separately, in FreedbProgress I keep the look-up status ahead of the track count. This is why the status expectations change to start with "Connection failed!" or "FreeDB information available". A refresh should also be checked to leave the same text.